In the video path of the file decoder, the logic that records a decoded picture as the "last video" frame is written out twice in HandleVideoFrame. It appears once for a picture held back while seeking toward a target and once for a picture that has been delivered. The two copies can drift apart whenever one of them is edited. I want a single shared definition of that bookkeeping, with no change in behaviour.

HandleVideoFrame keeps m_pLastVideo in step with the most recent picture. While m_bVideoTargetPending is set and the frame time ft is at or before m_dbVideoTarget plus kTimeEpsilon, it moves the frame into m_pLastVideo. It also sets m_bHaveLastVideo, clears m_bLastDelivered, records m_dbLastVideoTime and m_dbLastVideoEnd, advances m_dbVideoClock to ft + dur, and returns false. After OutputVideo, it repeats the same seven steps, except that m_bLastDelivered becomes true and the function returns true. The only real difference is that flag. I will move the steps into a private member that takes the frame, ft, dur and a delivered flag, declare it in the class header next to OutputVideo, and call it from both places.

A free helper would need every member passed in, so a member function is simpler. The order has to stay as it is. In the delivered path the frame must still be handed to OutputVideo before the move, because after av_frame_move_ref pFrame is left empty. The return values stay with the callers.

A test should confirm two things. First, seeking still holds back pictures up to the target without delivering them. Second, the picture delivered last is remembered with the right time, end and delivered state.